When a database commits while another client is working on the same table, the two threads can hang forever. The committing thread holds the table's portal for writing and then, while clearing other databases' cursor key paths, waits for each cursor's client padlock. A client in the middle of an operation holds that padlock and is itself waiting for the same portal. Nothing breaks the wait. Commits must never wait on another client's padlock. The engine's lock order should be written down so that later changes keep it, and a test should turn such a hang into a failure.

Today `EndCommit` runs with the table's portal held for writing and calls `ResetOtherCursors`. For every cursor of another database, that function takes the cursor's `Padlock()` (the client's padlock) and then calls `ClearKeyPath`. The header comment even says `ClearKeyPath` "runs under its padlock". But a client activates its object by taking that padlock for the whole operation, and during the operation it asks for the table's portal. So client B holds its padlock and waits for the portal, while the commit holds the portal and waits for B's padlock. That is a lock-order cycle. `NotifyCursorsOfChange` has the opposite gap: it calls `NotifyRecordChanged` with no lock at all. A writer holding the portal only for reading can therefore change a cursor's key path while that cursor's own thread is reading it.

The padlock is the wrong tool here, because it guards a whole client operation, not the key path. I will give `TqbSrTableCursor` its own small `TqbPadlock`, exposed through `KeyPathLock()`. It guards only the key path and position. It is innermost in the lock order: a cursor holds it only to read, copy or store those fields, and never while it asks for another lock or waits. Both notifications then take only this lock. The commit reaches other clients' cursors without going near their padlocks, and record-change notifications stop racing the cursor. I considered releasing the portal before resetting cursors. That would let a reader see a stale key path after the commit's changes are visible, so the reset stays under the portal.

I will also write the whole engine lock order at the top of the header, because the bug came from an unwritten rule being broken. From outer to inner: own client padlock (never another client's), the table list portal, the table's content lock (the transaction's lock-manager lock, then the table portal), a cursor list's portal, and finally the key-path lock. The lock, buffer and transaction managers' mutexes sit below the first four levels and are not held across waits. The comments on the two notifications must also say what they may not do: take no lock, especially not the padlock, and wait for nothing. The old "runs under its padlock" wording has to go.

Other code has to follow. Each cursor implementation must take its `KeyPathLock` wherever it reads or updates its key path or position. I still need to check every such place in the cursors. `ResetOtherCursors` drops its `Padlock()` use. Client activation probably needs a hook before the padlock wait so that a close arriving in that window is caught: the state is checked again once the padlock is held. Edge cases: the cursor that made the change is skipped, and so are cursors of other databases on a change notification. Both notifications work from a snapshot of the cursor list, so the cursor list portal is not held while key-path locks are taken.

The test should copy the engine's real commit. It should hold the table portal for writing around the transaction manager's `Commit` through `EndCommit`, and have two clients insert concurrently, each under a proper activation of its shared-ptr object. It should read back under the portal for reading. The run should be wrapped in a time bound. If it does not finish in time, the binary reports a deadlock and exits instead of hanging, because deadlocked threads cannot be joined. The test must pin down that no row is lost and that commits never block on another client's padlock.